When a stored state's archive has gone missing from disk, loading that state quietly gives an empty state. That happens for a state's own archive and for its primary archive. A vanished archive should instead be reported as an error saying the archive can't be found, so users don't take a missing state for an empty one.

Today `loadStoredState` calls `zip.open(archive)` directly, both on the state's own archive and on the primary named in its record. A few other readers of stored states do the same, for example the cached source lookup and the `inState`/`inFull` copy helpers. The zip kit treats a path where nothing exists as a request for a new, empty archive. So a state whose file vanished opens with zero items and looks like a state with no entries. I'll add one shared opener, declared in the header beside `loadStoredState`. It throws a `runtime_error` saying "can't be found" when the path is not an existing file, and only then calls `open`.

Checking inside `loadStoredState` alone would leave the other readers with the same silent behaviour. A single function keeps every reader consistent. I only need a forward declaration of `ZipArchive` in the header. Inside `loadStoredState` the throw is probably caught by its existing try block and turned into `load.error`. That still needs a look, as does how the other callers handle the exception. A test should load a path that doesn't exist and expect "can't be found" in the error.